The description readers now take each description as text handed to them, not a folder they read and delete from, and `con_tracciato` is now a typed option. This test helper still passes an `int32_t` and calls the old `memorizza_dati(modello, cartella)`, so it no longer builds. The tests need it to feed the readers the folder's descriptions and then delete the ones the reading used up, as the program does.

The `Lettura` test helper writes the given line and train descriptions into its memory folder. It sets the model's names, `con_tracciato` and error position, then calls `memorizza_dati` with the folder, which reads and deletes the files itself. Now `memorizza_dati` is handed a `TestoDescrizione` for each description and returns a `Consumate` telling which were used up. Deleting those is done separately by `cancella_consumate`, declared in `compiler/compiler.h`, which I need to include. So the helper has to do what the program's own path does: check whether each file exists, read its bytes into a string that outlives the call, and pass `TestoDescrizione::Stato::mancante` when the file is absent. The parameter also becomes `ConTracciato`, with the default `ConTracciato::si` in place of 1.

I could call `memorizza_percorso` instead. But that throws on an empty cell list and writes compiled files, and these tests want the bare reader's result in the model, codes included. So I call `memorizza_dati` and `cancella_consumate` myself. The local byte strings must stay alive until `memorizza_dati` returns, because `TestoDescrizione` only holds a view. Both files are read before anything is deleted. I leave out the unreadable case: the memory folder presumably never fails to read. Tests should still pin down which files remain afterwards. The line description is gone unless it was missing. The train's is gone once the line's reading got through it. Both are gone after a reading failure.